The "who owes" report and an apartment's card show balances that depend on when you look. When I ask "as at" a past date, payments entered after that date still count, so the report cannot show what was owed back then. Money paid for months after the date, and any overpaid levy, simply disappears, so no credit shows anywhere. A month paid short next to a month paid over is still listed as unpaid. I want balances as at the chosen date, with each apartment's total debt and its credit shown on the debtors list, its printout and the apartment card.

Today `held` reads the stored matrix, `anual_report`. It sums the earlier years' month cells with SQL and takes this year's cells only up to the date's month. The matrix has no dates: a payment entered after the as-at date has already been spread into its cells, so an old date still sees it. Cells for months after the date are read and then dropped, so nothing records them as paid ahead. `accounts` then keeps only positive levy balances, floors `arrears` at zero and discards any surplus. It lists a month as unpaid whenever that month's cell is below its dues, even when another month this year was overpaid. `lines` uses each year's stored `total` against `dues.ofYear` for the whole year, whatever the date.

The root cause is reading the stored matrix when the question is about a date. One option is to keep reading `anual_report` and somehow subtract late payments, but the cells cannot be traced back to payments. The better way is to credit the cells again from `incoming`, keeping only payments whose `inputdate` is on or before the date. `rebuildAll` already holds exactly this crediting loop. So I am pulling it out into `matrix::credited(store, dues, paidBy)`, which returns the (apartment, year) → cells map and leaves the date filter off when no date is given, and having `rebuildAll` call it. The as-at view and the stored matrix then come from one piece of code, and a damaged stored row no longer matters here. Because the weights depend on the dues, `held` now needs `dues` passed in.

In `held` each credited year is split three ways. Years before the date's year go to `earlierCells`. Later years, and this year's months after the date, go to a new `ahead` sum. The remaining months go to `cells`, but only when the cell is set, so a null cell is still treated as absent rather than as zero. In `accounts` I first collect this year's short months, then let the total overpaid in other months cover the earliest short months; only months still short are listed in `unpaid`. The earlier-years balance, the levy balance and the year's balance are each sorted into either a debt field or `credit`. A credit in one kind is deliberately not set against a debt in another. `ahead` is added to `credit`. `Account` therefore needs a `credit` member and a `total()` that sums the debts, and `removalQuestion` should use `total()` instead of adding the positive parts itself.

The debtors headers and rows each gain two columns, total debt and credit. `lines` changes too. It builds per-year credited sums from the same dated call, counts each year's dues only through the date's month, and adds a "paid ahead" line when anything was paid ahead. It ends with a total-debt line and, when there is a credit, a credit line shown negative, both taken from `accounts` so the card and the debtors list agree. The card's title text now takes the date, so its caller must pass one; that still needs a look.

Edge cases include apartments with no payments, which `held` still seeds from the building and from `levy_charges`; a payment for a future year; a levy paid over, which now becomes credit; and a date early in January, where this year's cells only reach month one.

The tests should cover these. The debtors grid should show the two new columns: apartment 3 with no debt and a credit of 2250, apartment 5 with a total of 750. The printout and its footer lines should include the total debt and the total credit. A payment dated after the as-at date should not change the balance, a surplus month should cover an earlier short one, and the card's lines should add up to the debt less the credit.